The main window keeps what the status bar shows as a six-slot array of display strings. Code and tests reach for the font as panels[2] and the company as panels[5]. The settings file is written from those slots. The font-size slot is a separate cached string that has to be rebuilt whenever problemFontSize changes. I want the window to hold the file, font, page on screen and company as plainly named state, with the status-bar texts derived from that state. Then nothing can drift, and the code says what it means.

Today the constructor fills panels with placeholder texts: empty, "ファイル", "フォント", "フォントサイズ", "作業番号" and empty. startUp then overwrites panels[2] with the font line from the settings, falling back to kDefaultFontName and checking "tf". It sets panels[5] to the company line or kNoCompany, and builds panels[3] by hand from problemFontSize. writeSettingsFile reads the font and company back out of panels[2] and panels[5]. The real state of the window therefore lives inside display strings addressed by position, and the font size exists twice: as problemFontSize and as a pre-formatted copy.

That duplication is the root problem. Every command that changes the font size, and every undo or redo of one, has to remember to refresh panels[3] as well, or the bar and the number disagree. The indices also make every reader, such as the print job fixture and the undo tests, guess what slot 2 or slot 5 means.

I could keep the array and add named accessors over it. That leaves the cached font-size text and the positional storage in place, so it only hides the issue. Instead I'll store filePath, fontName, pageShown and company as members, and add a const function that builds the six texts on demand. Slot 0 stays empty, slot 3 is "フォントサイズ" plus problemFontSize, and slot 4 is the page text, or "作業番号" when no page has been chosen. The bar can then never disagree with the state behind it.

Some edge cases need care. filePath defaults to "ファイル" and fontName to "フォント" until startUp or an open replaces them, which matches the old placeholders. pageShown has to be a std::optional<int> and not a plain int, because index 0 is a real page and cannot double as "none". company starts empty and is filled in by startUp. kNoCompany is still used there, so I need to check where it ends up being declared once it leaves this header. lastFontDialog should now take fontName.

Everything that wrote or read panels must move to the named members. That covers startUp, writeSettingsFile, the font commands and their undo/redo, new-workbook resets, file open and save, page choice, and the print code that takes the status bar's font. I still need to look through those callers for any write to panels I might miss. While I'm in the header, the print-page members and the saved-headings/saved-lines snapshots look tied to older bookkeeping that other work replaces. I'll make sure nothing still uses them before dropping them.

The tests should pin down the whole derived bar in two states. Right after startUp it should read empty, "ファイル", "ＭＳ Ｐ明朝", "フォントサイズ25", "作業番号" and "教科書指定なし". After setting a path, font, size 30, page index 11 and a company, it should show those values and " 12頁" for the page. Existing tests that checked panels[n] should assert on fontName, filePath and company directly, and on the derived slot 3 for the size, including across undo and redo of a font change.